Zooming in shifts the view so the frames stay inside the window. Zooming back to 1x keeps that shift, so the frames no longer sit at the positions the file gives them. At 1x they should return to the file's places, or to wherever the user has dragged them, and a drag made while zoomed in should count too.

Right now zoomAbout keeps the frame point under (x, y) fixed while it changes zoom. Unless the box is empty, it then nudges offsetX/offsetY so the box stays in view, whatever the zoom. Going back to 1 runs the same arithmetic. So any nudge made at 2x, and the choice of zoom point, stays in the offset, and the frames come back displaced. The 1x position only exists as a side effect of the history of zooms, not as something the view stores. I plan to keep a rest offset, restX/restY, that records only what the user has dragged. At zoom 1, zoomAbout restores that and returns without the usual arithmetic and without keeping the box in view.

Dragging then needs to go through a drag method instead of the pointer handler changing offsets directly. The method divides the delta by zoom before adding it to the rest, so 10 screen pixels at 2x become 5 frame points. A test should cover zooming to 2 about the centre and back to 1, which must land at (100, 100). It should also cover a drag at 1x followed by a drag at 2x, which must come back to (135, 85). I should probably also check that Home's reset clears the rest offset.